The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. Bring the test files into line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `TruncatesOrAppendsAfterThreeLineEnds` test ends with one `EXPECT_EQ` that compares `WithoutStamps(ReadFile(path))` against the expected log text on a single line. That line is longer than the column limit the formatter enforces. The formatter's own layout puts the expected string literal on a continuation line aligned under the first argument. I want to match that layout exactly rather than hand-wrap it differently, because otherwise the next formatting pass undoes my edit.

The same reflow applies across the other test files. That covers long `EXPECT_EQ` calls and string concatenations, the include order in the query test, and the `protected:` indentation. One long literal also has to be split into two adjacent literals. Adjacent literals concatenate, so the expected text stays identical. None of this touches assertions or expected values, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.